Several GUI test files each build their own fake search-result page, and the copies have drifted apart. They differ in tag case, in the link address they give each title, in whether a title can be chosen, and in what the number argument means. A change to how result pages are read has to be copied into each variant, and a test can pass against a page shape no other test uses. I want one result page that all these tests share, so they agree on what a page looks like and each test only says what differs.

In this writer-window test, `resultPage(int highlighted)` builds a fragment by hand. It has a div of 600 counted characters, an EM holding the highlighted x's, and a second EM left open before the title. It ends with exactly one title, "T", whose anchor always points at `http://r.example/`. The online-check test has its own version that takes a list of titles, each linked to the same bare host. The report-export test has one that takes a percentage rather than a character count, and it links each title to a site address ending in the title. The end-to-end test builds a whole document with upper-case tags. That is four page builders for one idea. They keep drifting because nothing forces them to agree.

I plan to move a single builder into the test support directory and include it from each of these files. It takes a highlighted count and an optional title list. From the report-export expectation, which now looks for `http://r.example/T60`, the shared page probably links each title to `http://r.example/` followed by the title. A percentage parameter would suit only one caller, so I keep the argument as a raw highlighted count. The report-export fixture then does its own `f * kSentenceLength / 10` at the call site. The end-to-end test still needs a served document, so it keeps a thin `servedPage` that wraps the shared fragment in html, head and body. The fragment does not grow a document mode just for that one caller.

For this file the main effect is on the links. Every call site passes `{"T"}` explicitly, so the pages still carry the single title the old helper always added. That includes the two steps in the results-table test, the step in the list-entries test, and the `browser->finish` in the keyboard test. Because the address now includes the title, the results-table expectations change from `http://r.example/` to `http://r.example/T`. That covers the href looked for in `ResultDetails`, the URL emitted through `anchorClicked`, and the URL the shell handler should receive. The local helper goes away, along with its comment.

Some edge cases need care. A page must still have enough counted text to be scored, because the "50%" live figure in the results-table test depends on the first step scoring 50. The shared page has to keep that body size. The keyboard test only needs the page to finish, but passing the title keeps it equivalent to before. In the online-check file, its fixture-local `urlFor` and `repeat` helpers go away. I need to check that `urlFor` is still reachable for the tests that call it, probably through the shared fixture. The other call sites there that pass no titles should keep working with an empty list.

The tests should pin down the same behaviour as before, now against the shared page. The high band colour and the live percentage come from the chosen figures. The details pane links each title to its own page. A click opens exactly that URL in the default browser and nothing else. After building, I will run all four test files to confirm that the shared page scores the same as each of the old copies did.